The render entry point's documentation says nothing about how rows are laid out in the buffer, or about which buffers make it do nothing. Callers passing odd strides or misaligned memory cannot tell what will happen. The documentation should state the row layout and every rejected case, and those cases should leave the buffer untouched.

Today the comment for render only says which frame is drawn, and that it is scaled, centred and drawn after the whole buffer is cleared. It never says that row y starts bytesPerLine bytes after row y - 1, and it never lists the inputs that make render refuse to draw. The existing test already checks a NULL buffer, zero width or height, rows shorter than their pixels, and a row length that overflows 32 bits. It does not check a stride that is not a multiple of 4, or a buffer that is not 4-byte aligned. With either of those, rows would begin between pixels or the uint32_t writes would be misaligned.

I am documenting the full contract: render draws nothing and leaves the buffer untouched when the buffer is NULL, when width or height is zero, when bytesPerLine is below 4 * width or not a multiple of 4, or when the buffer is not 4-aligned. I am choosing to reject strides that are not a multiple of 4 rather than support byte-granular strides. Pixels are 32-bit words, so such strides probably have no sensible use. The render implementation probably needs matching checks, and I still need to look at it. The test adds a byte offset to each case. It should pin down stride 13 for width 3, stride 10 for width 2, and a buffer offset by one byte. In each case the sentinels must stay intact and no frame may be produced.